On light frames the row-parallel work still wakes helper threads. Waking them and putting them back to sleep costs more CPU than the threads save. Helpers should only be used when frames are near their time budget, and a busy stretch should keep them in use for a while.

Right now the loop in Application::exec measures a frame's busy time, from `now` to after runFrame. It only uses that for the fps report, adding it to `busy` when reportFps is set. RowWorkers decides whether to wake helpers from job size alone, so a small scene pays the wake and sleep cost every frame. The pool needs to learn how heavy each frame was. I'll compute frameBusy once, right after runFrame, and pass it to RowWorkers::shared().frameDone on every frame, whether or not reportFps is set. The fps accumulation then reuses frameBusy instead of reading the counter a second time.

I could decide per job from its pixel count, but that is already done, and it says nothing about whether the frame has time to spare. A frame at or over SHARE_FROM_SECONDS turns sharing on for the next SHARED_FRAMES frames, so it doesn't flicker. A pool that is never told anything keeps sharing by size. Tests should check the countdown boundaries: one frame short of the count, a heavy frame resetting it, and no helpers woken once sharing is off.